Several rough edges in the main window need fixing, and the main-window tests must pin down the fixes. The picture import dialogs should list every picture kind the program reads, such as PNG and GIF. They should start in the user's pictures folder for a new project, in the project's folder once it is saved, and in the current picture's folder when a picture is being replaced. The step bar should highlight the page actually shown. Closing a tool window with its own close box should clear its toggle, so one click reopens it. Tool windows should always open fully on screen. The camera, timeline and inspector toggles should stay disabled until a scene exists.

The present tests lock in some of the behaviour I want to change. ToolWindowFlagsWithDeactivation expects the timeline's flag to stay set after its own close box. That is the bug: the toggle still looks checked, so the user has to click twice to get the window back. Only the texture viewer clears its flag when closed by other means. I'll replace that test with one that loops over every tool window from 0 to ToolWindowCount. For each one it opens the window if its flag is off, closes it through the window itself, and expects both ToolWindowFlag and the action's checked state to go false. A single ToggleToolWindow must then show it again. The application-state part stays: going inactive hides the windows but keeps their flags, and going active shows them again.

StepBarShowsPages emits itemClicked directly, which skips whatever the tree does with its current item on a real click. So the new test shows the form, sends real mouse clicks at visualItemRect centres, and checks currentItem as well as CurrentPage. Several cases matter. At start-up the highlight should be "Original Picture". The Next arrow (ButtonLEDDown) should move the highlight to "Object Mask". Items that open a window ("Subs-Scenes", "Internal Player") and group captions like "Step 3: Settings" must leave both the page and the highlight unchanged. That probably means the form has to put the highlight back after the tree moves it. ShowPage(4), the path Page Down takes, should highlight "Foreground Objects". I import a mask too, so that page 1 and the later pages are reachable.

For the picture dialogs I record what the fixture's script captures: fileDirs and fileFilters. The first import into a new project should start in the user's pictures location. Some environments have no such folder, so I accept the home path as well. The first filter group should contain *.jpg, *.jpeg, *.bmp, *.png and *.gif. I write a real PNG with QImage so that the import itself must succeed, and report script.errors if it doesn't. After SaveProjectAs into a subfolder, importing a mask that is not yet set should start in the project folder. Re-importing the original should start in the folder where that picture already lives. I compare with QDir so that trailing separators don't matter.

Tool windows that were moved off screen or grown too large should come back into view when reopened. For each tool form class I place the window partly past the bottom-right corner, then wider than the available geometry. Each time I hide it, set the geometry and show it, then check that frameGeometry lies within availableGeometry. The class names, including the odd TNevigatorForm, have to match what FindToolForm already knows. I'll confirm that before relying on it.

The toggle test needs only an original picture and no scene. Timeline, CameraControl and Inspector should be disabled, both as actions and as their page buttons (TimelineToolButton, ControlToolButton, InspectorToolButton). Texture and SceneDivider should stay enabled, since they are useful before a scene exists. The 3D tests separately check that the camera and timeline buttons become enabled after Make.

The registration test currently hard-codes /usr/local/bin/glkov and the relative data paths. I'll point the program at a path under the test folder and take the MIME package and desktop entry paths from the file-type code, so a rename there doesn't silently break the test. The expected message is then built from that program path. New includes are needed: QDir, QImage, QScreen, QStandardPaths, QToolButton, filesystem and the file-type header.